Callers that need the start dates of all nine months for one year in the Circle of Years must call the single-month lookup nine times and handle a "no such month" result that, judging by the table, can never occur. What is wanted is a way to get all nine month beginnings for a given year and position in the 16-year circle in one call, failing only when that position is out of range. Alongside this, the guarantee that every month begins in every year should be checked when the table is built, instead of being re-checked at runtime.

Today `начало_месяца(год, лето_в_круге_лет, номер)` rejects a month number outside 1..9 or a circle position outside 1..16. It then reads one entry from the constexpr table `начала_по_номерам` and returns nullopt when that entry's `месяц_года` is 0. Otherwise it turns the entry into a `День_и_месяц`, and the `последний_день` marker becomes the real length of that month in that Gregorian year, via `длительность_месяца`. Any caller that wants the whole year's calendar has to loop over nine calls and deal with an optional that the data never actually leaves empty.

I will add a function that fills a `std::array<День_и_месяц, 9>` for one year and one circle position. It returns nullopt only when the position is outside 1..16. So that the single-month and whole-year paths cannot drift apart, I will move the conversion of an entry into a date, including the last-day resolution, into a shared helper in the anonymous namespace. The runtime zero-month check then becomes dead code. Rather than keep it, or push it into the new array function, I will state the invariant as a `static_assert` over the whole table using `std::ranges::all_of`, which means including `<algorithm>`. The helper still dereferences the `длительность_месяца` optional for the last-day case. That is fine as long as `месяц_года` is a valid month, and it is the same assumption the current code makes. The new function also needs a declaration in the header, which I still have to add.

Tests should check that for every circle position 1..16 the array matches nine separate `начало_месяца` calls. They should include a `последний_день` entry falling in February of a leap year and of a common year, so the resolved day differs. They should also check that positions 0 and 17 give nullopt. Single-month results should stay the same for valid inputs, and out-of-range month numbers should still give nullopt.